The OK and Cancelar buttons on the second password prompt call their handlers directly. So a database error that nothing catches is not reported the way the main window and other forms report it. These buttons should route their handlers through the same shared error handling.

Right now frmsenha2 connects Command1 and cmdcancelar to plain lambdas that call Command1_Click and cmdcancelar_Click directly. Some forms, such as the Excel export ones, wrap their handlers in ExecutaTratador. The main window does the same through its own executa helper, so an unhandled database error gets shown before the program ends. Other forms, this prompt among them, skip that wrapper, so the behaviour depends on the form. I want one way to hook a signal to a member handler that always goes through ExecutaTratador. That is LigaTratador in core/ExecutaTratador.h.

Here I only include that header and replace both connects with LigaTratador, passing &frmsenha2::Command1_Click and &frmsenha2::cmdcancelar_Click. The other forms get the same conversion, and frmtrabalho::executa goes away. A test should check that clicking either button still runs its handler, and that an unhandled database error raised inside a handler is now reported through ExecutaTratador.